When a file operation fails, the only way to learn why is to ask the file service afterwards for the last failure on this thread. That reason is easy to lose: any file call made in between can overwrite it. It also says nothing about which operation failed or on which path. When the program converts paths between its own code page and the terminal's, a reported path could come back in the wrong encoding. Each failure should carry its own reason, operation and path, with the path given in the caller's code page.

Today every call on FileService reports failure as a bare false, a null pointer or an empty optional. The explanation lives apart from the result, in a thread_local lastFailureText that each backend's fail() fills in and that lastFailure() hands back. CliRun::loadNovel shows the weakness. When loadSourceDocument fails, it calls files_->kindOf(novel_) and only then reads files_->lastFailure(). Whether kindOf can disturb the stored text depends on the backend, but the design invites exactly that kind of mix-up. And the reason text alone does not say what was being done, or to which file.

I want the failure to be the return value itself. Both backends' fail() become functions that build a FileError holding the operation, the path, the system code and the localized reason. They do not set a global. Each interface method that can fail then returns either an Expected of its old payload or a FileStatus. The input and output file objects keep their path so that read and write failures can name it. With that in place, lastFailure() has no reason to exist and leaves the interface, and every decorator has to follow the new signatures. CountingFileService is one of them. PathConvertingFileService is the one that needs real thought.

PathConvertingFileService turns caller paths into the terminal's code page before passing them down. A failure now carries the native path back up, so a report built from it would mix encodings. I'll add a private template, named(), that passes a successful result through untouched. On failure it copies the error, rewrites error.path into the caller's code page, and returns the error, which relies on each result type being constructible from a FileError. The back-conversion already exists inline in listFolder. I'll lift it into a helper, back(), and use it in both places. Like native(), it falls back to the unchanged path when convertText cannot convert, so a failure report never loses its path. createTemporary still sets the out-parameter only on success, and then wraps the result. lockFolder keeps its busy out-parameter. kindOf and entryKind have no failure to name and stay as they are.

I could rewrite the error path at each call site instead. But there are nine methods with the same shape, and one template keeps them from drifting apart. Converting the reason text would be wrong here. The backends already render it for the program's code page, so only the path needs converting.

The separator() method goes the same way as lastFailure(). The separator is a property of the platform's path style, not of a service instance, so collectNovels and run() take pathSeparator(nativePathStyle()). recoverFolder and runSplit receive the style explicitly. Their definitions and any other callers still need a look to confirm they accept it. In loadNovel the lock result becomes an Expected, which still tests as a boolean. The open-failure message takes its reason from loaded.error().reason, so the kindOf call no longer stands between the failure and its explanation.

Tests should use an inner fake that fails with a path in the terminal code page. They should check that the error surfacing from PathConvertingFileService names the path in the program's code page, and that the operation, code and reason are untouched. A second check should confirm that a path which cannot be converted comes back as it was, and that successes pass through unchanged. A third should show that the message for a novel that fails to load carries the reason of that load, whatever kindOf does afterwards.